The file's formatting has drifted from the project's formatter style. The include block has a stray blank line, and a long logging call is wrapped differently from how the formatter would wrap it. I want it to match the formatter exactly, so that a formatting check reports nothing and later edits don't pick up unrelated whitespace noise.

The code itself is fine. The fake entry points log their calls and return new handles, and I don't want any of that to change. The issue is layout only. A blank line separates the `FakeNyx.h` include from `NyxApi.h`, so they sit in two groups where the style wants one block. The `FakeLog` call in `nyx_CreateTrueTypeFontFace` also breaks its concatenation at a different point than the formatter picks for the column limit. The sibling files have the same kind of drift: one-line function bodies, misaligned macro continuation backslashes, and overlong lines.

I'll let the formatter's output decide each file, not hand-tune them one by one. Joining the includes could make the formatter reorder them, but these two are already in order, so only the blank line goes. The rewrapped log call must build exactly the same string: the same pieces in the same order with the same spaces. Checking this comes down to an unchanged build, unchanged fake-log output, and a clean formatter check afterwards.